The benchmark harness can only report wall-clock times in milliseconds. Some things worth tracking and budgeting are not durations, for example how many bytes the grid uses per row. Today there is no way to run such a case and see it in the progress output and the result tables next to the timings. I want a case to be able to report a figure in its own unit, judged against a budget in that unit, with its median and p99 shown in that unit. A run that yields no figure should count as an unexpected run and not skew the statistics.

Right now runCase runs prepare, then times measure(), which returns whether the run went as expected. Warm-up does the same minus the timing. The loop pushes one sample per run and stops when enough() says so, based on samples.size(). BenchmarkResult holds budgetMs, and figures() prints "median … ms p99 … ms" with the unit hard-coded. Nothing in this path can carry a value that is not a duration.

I am letting a case supply an optional figure callback that returns std::optional<double>. When a case has one, its value is the sample and the case is not timed. An empty optional means the run went wrong. The budget becomes a plain budget paired with a unit string that defaults to "ms", so existing cases read the same. I am folding warm-up and measurement into one run lambda so prepare, figure-or-time and the expected flag live in one place. One subtlety: a figure run that gives nothing adds no sample, so the loop has to count runs and not samples. Otherwise fixedSamples would loop forever, or run too many times, when some runs come back empty. Every measured run where asExpected is false still bumps result.unexpected. figures() takes the unit from the result. The sqlite comparison part stays in ms, because comparisons are always timings.

Other code has to follow. ResultTable has to format median, p99 and budget in the result's unit, and its budget column needs widening for units like "B/row". The harness test that sets budgetMs needs renaming. A new test should feed given values with one missing and pin down three things: with fixedSamples equal to the number of values, the count is the number of present values, the median comes only from those, and unexpected is one. The Markdown row should show the unit and the MISSED verdict.